Several conversions change data behind a success. Reading a column as an integer silently drops any fraction. Reading a time silently drops fractional seconds or a time-zone offset. Floats are read through a double, and float and double parameters are written with only 6 or 15 digits. Character and binary parameters are cut to the declared column size, and counted text is cut at a zero byte. A time bound to a timestamp parameter lands on 1899-01-01. Values should go whole or be refused, partial reads should report 01S07, and a time sent as a timestamp should use today's date.

Today `ParseInteger` truncates a fractional value with `std::trunc` and returns `kOk`, so 3.7 read as an integer is simply 3. `ParseTime` returns `kOk` once `ScanTime` succeeds, so any fractional seconds or zone offset after the time are ignored. The time-only branch of `ParseTimestamp` reads the fraction but ignores a following offset. The `Parse` enum has no way to say "a value was delivered, but part of the text was dropped". I am adding that outcome. It maps to a new `ConvertStatus` that `Delivered` counts as delivered, so `ConvertToC` still fills the buffer and length. In `WriteFixed`, the integer, time and timestamp cases must copy the value for this outcome too, not only for `kOk`. Turning the status into 01S07 belongs to the caller, and that mapping still needs a look.

Some details matter here. A fraction counts as dropped only when `ScanFraction` returns something nonzero, so "12:00:00.000" stays clean. An offset after a time of day alone comes from a time with a time zone, and that offset is genuinely lost. After a full timestamp, though, the offset is the session's own zone, and the time is already written in it. So I report the drop only when there is no date part. For integers, I keep the truncated value in its own variable and compare it with the parsed double. That way a whole number written as "5.0" is not flagged.

SQL_C_FLOAT currently parses into a double, checks the float range by hand, and then casts. That can round twice. I am making the parser a template over the floating type, so `from_chars` reads the text straight into a float. The out-of-range path keeps using `BeyondDoubleRange`. It only asks whether the decimal magnitude plus exponent is positive, so it probably serves for float as well: too large means out of range, too small means zero. In the other direction, `FloatText` with fixed precision 6 or 15 loses values. Plain `to_chars` without a precision gives the shortest text that reads back to the same value of the type, so 1/3 as a float becomes 0.33333334, not 0.333333. NaN and the infinities keep the server's spelling.

On the parameter side, `CutToColumn` shortens character data by characters and binary data by bytes to the declared size. `CharLength` stops at the first zero byte, and `WideUnits` stops at the first zero unit. Either way the application gets success while something else is stored. I am removing the cutting entirely, so values go whole and the server judges whether they fit. `columnSize` stays in the signature but goes unused, and `IsCharSqlType` loses its only caller. For zero bytes, a counted value that contains one is now refused with a distinct status, instead of being shortened. An SQL_NTS value still ends at its terminator. Binary data bound to a character type goes through the same check. Binary data bound to a binary type is unaffected, since escaping keeps the zero bytes.

A SQL_C_TIME bound to a non-time SQL type was written on 1899-01-01. ODBC puts such a time on the current date, so I format it with `Today()`. This matters because a time inserted into a timestamp column currently becomes a date more than a century off.

Tests should check the following. The shortest float texts, including FLT_MAX, DBL_MAX, denorm_min and 0.1+0.2. Today's date for a time sent as a timestamp or varchar. Over-long values being sent whole. A counted value with an embedded zero being refused with nothing executed. On the read side: "1.5" into an integer, "12:00:00.5" and "12:00:00+02" into a time, and a time-only string with an offset into a timestamp should all deliver their value with the new status. A full timestamp with an offset, or with ".000" seconds, should stay `kOk`.